The benchmark and measurement programs name their struct data members inconsistently. Members such as the timing struct's sample list and failure count, and the fields of the test cases, are in lower case. Types and methods elsewhere follow the project's capitalised style, such as TTiming, TLag, Record and Median. I want all of these data members to follow the same capitalised convention across the benchmark tools, so the code reads uniformly and new code has one clear style to copy. Behaviour, output format and exit codes must stay exactly as they are.

In this file TTiming holds a vector of millisecond samples and a failure count, and both members are lower case: ms and failures. They are used in several places. TTiming's own percentile method uses ms. TimeOnce appends the elapsed time from a QElapsedTimer to ms and increments failures when the run returns false. PrintRow prints the size of ms and the failure count. main checks whether rdate's samples are empty to decide if rdate is installed, and it sums the failures of tnm, blocking, refused, single and dual to choose the exit status. The type is already called TTiming and the free functions are capitalised, so the data members break the pattern.

I am renaming ms to Ms and failures to Failures. I am not adding accessors or reshaping the struct, because the goal is only consistent naming. A pure rename keeps the printf format strings, the percentile rounding and the return code untouched. The same rename applies in the sibling tools. TLag's member becomes Ms. The local Case struct in the startup-time tool gets Name, Arguments and Ms, and its aggregate initialisers are positional, so they need no edits. TTiming's methods percentile and median stay lower case in this file. That is a separate inconsistency I am leaving for now rather than widening the change.

The risk is a missed use, but the compiler catches any leftover old name in these files, so a clean build is the check. Local variables that happen to be called failures, like the sum in main, are not members and keep their names. There is nothing new to test beyond running the benchmarks once to confirm the output table and the exit status are unchanged. Since TTiming sits in an anonymous namespace, no external code probably depends on the old names, though that is worth a quick search.